zoltctl behaves poorly when it is scripted or asked for help. The read-out progress bar is always redrawn on stderr, so logs and pipes fill with bar fragments. An online measurement prints one line for every row, and there is no way to silence that. "zoltctl --version" prints nothing useful, and "zoltctl measure --help" does not show that command's usage. The bar should appear only on a terminal. Measurement row output should be suppressible with --quiet. The tool should report its version, and each command should print its own help on stdout and exit successfully.

Today ProgressBar::Show redraws whatever stderr is attached to. The device test ReadoutWritesEveryStoredRecordInEachFormat even asserts that "] 100 %" appears in captured stderr, but that stderr is a pipe. The fix is to return early from Show when stderr is not a tty. That means the existing expectation flips: in a pipe, the bar text must be absent, while the "50 Zeilen" summary and the note about the start time stay as they are. To prove the bar still works where it should, I need a real terminal. Running zoltctl readout under `script -q -e -c ... /dev/null` gives it a pty, and the bar then shows up on script's stdout. I'll skip the whole test when `script` isn't on PATH so it doesn't fail on minimal machines.

For --quiet, measure now makes a copy of its arguments and strips --quiet before parseOptions sees them, so the option never reaches the existing parser. The rowsAppended handler captures the flag and returns early. statusText messages still go to stderr, so problems and the end of the run stay visible. The test runs a two-second measurement with --quiet and checks three things: no "°C" shows up on stderr, the exit code is 0, and the file's RowCount is still above zero. That last check matters because quiet must only stop the printing, not the recording. The synopsis string gains [--quiet].

--version and -V are handled in main before command lookup and print "zoltctl " followed by ZOLT_VERSION on stdout. Per-command help is checked after FindCommand: if the arguments contain --help or -h, main prints CommandHelpText and returns kExitOk. That text is built as "Aufruf: zoltctl NAME SYNOPSIS", then the summary, then the tail of UsageText starting at the "\nGERÄT:" section. This way the device options and exit codes have a single source. The catch is that indexOf must find that heading after translation. If it doesn't, mid(-1) returns the whole text, which is harmless but verbose.

The test loops over measure, station and report. It checks exit code 0, that stdout starts with "Aufruf: zoltctl <cmd>", and that stdout contains "Ende mit", which comes from the exit-code section. Together those show the shared tail actually got appended.